A terminal's SGR mouse report can carry column and row numbers far beyond any screen we ever draw, up to the largest int. Today these pass straight through, so later sums during a drag can overflow. A huge coordinate should read as the edge of the largest drawable screen instead.

Today ParseSgrMouse subtracts 1 from the column and row parameters and stores the results as they are. Nothing bounds them, so a report of 2147483647;2147483647 gives a cell near INT_MAX. Code that adds offsets to a mouse position, such as drag handling, probably overflows on that. I clamp each value to the shared screen limits kMaxCols and kMaxRows before subtracting 1. Any press beyond them then lands on the last drawable cell. That matches what a user sees, because nothing is drawn past that edge, and it leaves plenty of headroom for sums. Doing the clamp in the parser, rather than at each use, covers every caller at once.

The limits come from the new CellGeometry header, so I include it along with algorithm for std::min. The existing test table should gain a case with both coordinates at 2147483647 and check they come back as kMaxCols - 1 and kMaxRows - 1. The ordinary cases should still map one-based values to zero-based.